When an interface address has a peer with a prefix, as with "ip addr add 10.80.0.1 peer 10.90.7.0/24", the on-link check treats the wrong hosts as neighbours. It counts the address's own numeric neighbours, such as 10.80.0.77, as directly reachable. The kernel routes only the peer's side over that link. mDNS may then answer or accept traffic from hosts that are not actually on the link. The check should treat the peer prefix and the address itself as on the link, and nothing else around the address.

Today `subnetsOfInterfaces` always pushes the address with its own netmask. When `peerOf` finds a peer, it also pushes the peer with that same mask. For a peer address with no prefix the mask is /32, so both entries are single hosts and nothing goes wrong. With "peer 10.90.7.0/24", though, getifaddrs reports the netmask as /24. That netmask describes the peer's side, which is what the kernel routes over the link. Pairing the address with that mask puts all of 10.80.0.0/24 on the link, and that is wrong.

The fix belongs where the subnets are built. When a peer exists, I push the address with `kHostMask` and the peer with the netmask. Otherwise I keep the address with its mask, so the broadcast case stays unchanged. The all-ones literal is already written out in `peerOf`, so I will name it once as a constant and use it in both places. I could special-case only point-to-point flags, but `peerOf` also covers /32 addresses and interfaces without broadcast. For those the netmask is a host mask or still the peer prefix, so the same rule works for all of them. The header comment on `subnetsOfInterfaces` also needs rewording: the peer takes the netmask as its prefix, and the address counts alone.

The table-driven tests should pin both sides. With address 10.80.0.1/24 and peer 10.90.7.0, 10.80.0.77 is not on the link, while 10.80.0.1 itself is. The existing case for 10.90.7.44 stays true. The live test on lo should add "10.80.0.1 peer 10.90.7.0/24" through ip. It should then check that 10.90.7.44 is on the link and 10.80.0.77 is not.